The toolkit benchmark and the other tools start GDI+ by hand and must remember to shut it down on every exit path. They also include the skin loader from the app layer, which leaves them depending on app code. They should use shared lifetime handling and take the skin loader from the toolkit itself.

Right now main() in this benchmark calls Gdiplus::GdiplusStartup with a local token and calls GdiplusShutdown only at the final return. The early `return 1` taken when LoadSkinArchive fails skips the shutdown. The same startup/shutdown pattern is copied into the test window host and the capture benchmark. The skin loader lives under app/ and pulls in app/resource.h for IDR_SKIN_ZIP, so toolkit tools reach upward into the application. I'm moving the loader under ui_toolkit with its own resource id constant, and adding a small RAII session type in base. Each entry point then declares one GdiplusSession local and drops the manual shutdown call. I prefer this to adding shutdown calls before every return: the destructor covers every exit path, the early failure included.

Other call sites need the new include path: the toolkit tests and the loader source itself. The gtest SkinEnvironment still does its own startup, and that probably deserves a later look. To test this, I should confirm that the benchmark still prints the three timing lines and that returning 1 without a skin archive exits cleanly.